Within one modulation update of a voice, envelopes 1–3 and each unison slot's oscillator envelopes 4–7 should all step from the same gate state (key held or sustained). Today each envelope probably reads the gate separately. That could let envelopes of one voice disagree for a tick, and it adds work on a path that runs often.

At present, setVoiceModOften calls setEnv for envelopes 1 to 3, then setOscEnv for envelopes 4 to 7 on every unison slot the voice owns, indexing the slot with voiceSlots[voice][k] % kSubVoiceSlots. Each of those calls probably works out for itself whether the voice is gated from voicePressed and voiceSustained. With uniNumVoices slots, that means many separate reads of the same flags in one tick. If a note-off or sustain change lands between them, some envelopes can enter release while others keep going. I want the gate read once, as voicePressed[voice] || voiceSustained[voice], and passed to every step. The loops should then call stepEnvelope directly on voiceEnv[voice][e] and on oscEnv for the slot at e - 4.

The catch is that stepEnvelope has to be called exactly the way setEnv and setOscEnv call it, including the trailing false argument, whose meaning I still need to confirm. If those wrappers do anything besides step the envelope, this loop would lose it, so I need to check them before removing the calls. Envelope 0 still goes through setVolEnv, and setOscEnvSpeeds still runs before the slot loop, so rates are set before stepping. A test should release the key and, in the same update, check that envelopes 1–3 and every slot's envelopes 4–7 move to release together. It should also check that output with the key held or sustained matches what the wrappers produce.